The main window is only a frame today. It has a title bar with the date, and it has the two clock displays. There is nothing to run a race with. It has no start, lap, stop, end or reset buttons, no entry fields for start number, name and category, no auto-start, no lap-length table and no protocol grid. It also has no settings or help buttons, and it offers no save, print, Excel or HTML output. The window should carry all of these controls and connect them to the race logic that already exists. A timekeeper should then be able to run and record a race from this window.

Right now TFormMain builds a title bar and a clock area. It hands two ClockDisplay rows to a RaceClock and exposes PanelTimer, PanelDate, TimerDate and the twelve digits with their hour, minute and second labels. The central column ends with a stretch, so the lower half of the window is empty. The minimum size is set as the literal 720 by 392. Nothing holds RaceControl or AutoStart, nothing reads settings, and no dialog is reachable. The race logic in race/ has nothing to talk to.

The logic already sits in race/, io/, grid/ and widgets/. The header therefore has to declare the controls and own the collaborators, and it should not grow its own logic. RaceControl needs a host, which I take from its constructor and the overrides I plan. The host reads the protocol cells and the entry fields and records starts, laps and stops. It shows the command faces, locks the lap lengths and enables or disables neighbouring buttons. It advances to the next participant, unchecks auto-start, moves focus and asks yes/no questions. I will have TFormMain inherit RaceControlHost privately and implement those overrides in a separate source file. The other option is a small adapter object that forwards to the window. But every callback touches widgets the window owns, so an adapter would only be a second layer of pointers. Private inheritance keeps the interface away from outside callers. In the constructor I pass the host with an explicit static_cast to RaceControlHost&.

Ownership decides the member order. RaceClock comes first. AutoStart is built from the clock. RaceControl takes the clock, the auto-starter and the host. TLapLengths wraps TableLength. TProtocol wraps SortGrid1 and gets a callback into lapLengths_->LapDistance. unique_ptrs are destroyed in reverse order of declaration, so RaceControl goes after the clock and the auto-starter, and protocol_ goes after lapLengths_. Then nothing outlives what it refers to. TSettings is held by value and is declared before them all. The dialogs are created by the program entry after the window exists, so I take them through SetDialogs. For that reason Confirm has to cope with a null yesNoDialog_ and simply answer true. Confirm sets the active button from noIsActive, runs the dialog modally, and then restores the captions "Ja"/"Nein" and the default OK button so the next caller starts clean.

Further up, ShowCommands gets a button for the end face but no menu action, so the null item has to be tolerated. ShowEntryFields matches the category without regard to letter case and leaves cbPol unchanged when nothing matches. ClearStartNumberChoices must keep the text the user typed while it empties the list. AdvanceParticipant only fires sb1p when it is enabled and has a handler. The window also needs closeEvent for unsaved protocol changes, resizeEvent, and a general event override. It needs a one-time frame correction, which frameCorrected_ guards. The minimum size becomes named constants next to the design size.

Outside this header, the constructor has to build the command panel, the protocol area, the hidden menu and the popup menu. It also has to install the RaceKeyFilter with the lap, start and stop actions, and work out the help file path from the executable. The main entry must call SetDialogs. ApplySettings and CollectSettings move the values between TSettings and the widgets. UpdateFileButtons overrides a hook, probably one on RaceControlHost or one called from the protocol side, and that still needs a look.

Tests should pin down the host behaviour against a fake race. Starting should record a row in SortGrid1 and update the command faces on both the buttons and the menu actions. ShowEntryFields should select a category regardless of letter case. Confirm with no dialog set should return true. Destroying the window in the middle of a race should not touch freed objects.